The HTML report from `dsrtool report` shows only the record members that its code was written to list, under its own ad-hoc labels. A member added to a record's field model never appears, and several lists (ink configurations, resolutions, patterns, the command set, print charts, ink volumes) get no section at all. The report should show every member the model says the file stores, under the model's label, unit and description. Packed, enumerated, indexed and nested values should be rendered meaningfully. This keeps the report complete and in step with the model without hand edits.

Today the report code picks its members by hand. Small helpers such as `YesNo`, `English`, `ListText`, `TimeText` and `RgbText` format whichever fields someone chose to list for models, inks, modes, media, separations, calibration and the VControl points. The section ids are the short names "models", "inks", "modes", "media", "separations", "vcontrol" and "calibration". Nothing ties this to the field model in `device_series_model_internal.h`, so the two can drift apart unnoticed. Records that never had a section are simply absent from the page.

I want the report to walk the same model the reader and writer use. For each record it should emit every row whose `stored()` is true, labelled from the model's description and unit, with the C++ member name in a small monospace span beneath. Sections are then named after the `DeviceSeries` members they show, such as `aModelInfoList`, `aInkInfoList`, `aInkConfigInfoList`, `aResolutionInfoList`, `commandSet` and `aPrintChartFileInfoSetList`. Calibration stays as it is. I could instead extend the hand-written tables, but that repeats the problem the next time a member is added. The list command is moving the same way, with its summary driven by `meaning.summary`, so the two tools should agree.

The test fixture must exercise the awkward cases, so I am setting values that force each rendering path. `dCropMargin_mm = 7.5` checks a unit beside a description. A permission set gets `eDirection = 131074`. As a packed value that should read "allowed 2; preferred 2", and the raw number must not appear anywhere on the page. The same set gets `eScreen = 8`, which should show as "8 (custom screening)", with `nLineCount = 85` inside the nested screen option. The first mode's `nInkIndexList` is filled with -1 except for the first four slots, so the table of indices reads "Ink C, Ink M, Ink Y, Ink K" and the empty slots are dropped. Lists the series leaves empty get one default record each, so their sections exist and their members can be found.

The first new test builds, for each shown record kind, the stored member names from `field_model::ForEachField`. It then requires each name to appear in one of three places: as `<span class="m">name</span>`, as the prefix of a nested member (`name.`), or in a label title ending " (name)". `usOutputTable` is exempt because the curves are charted rather than listed. This makes the guarantee structural: a new stored member that the report fails to place breaks the test without anyone editing it.

The second test pins concrete renderings from the model. These are the description as the `title` with a shorter label where the description is long (the MIB model name), and a language set labelled as its English text. They also include an index resolved to its entry's name ("1 (Fine)"), a link from a permission set to its calibration anchor (`#m1-1`), and a per-model list shown by model names. A numeric flag should show as "yes". A nested record becomes a column group with `colspan="4"`. Permission sets that do not use custom screening do not store those settings, so they show a dash in each of the four columns. I expect exactly one "85" cell and twelve dash cells, which is probably three such sets times four columns.

The existing section test has to switch to the new ids and include the added sections. The SVG and legend counts should stay unchanged. The report source loses its hand formatters in favour of shared member text and report-member helpers, and the stylesheet gains a caption rule and a no-wrap class for these wider tables.